When the host changes the program, the plug-in's idle timer carries out the change. Outside a Mac, that timer runs on a thread of its own, where no host expects to be called. What the plug-in then tells the host (the new parameter values and the display update) must reach the host only on the host's own threads, on its next call, and never on the timer's thread. Hosts that are called from a foreign thread can misbehave or deadlock. This needs to be guaranteed and guarded by a test.

The idle timer already keeps back the host calls it would make and does not make them itself. `Synth::dispatcher` makes them through `makeHeldBackHostCalls` after the base dispatcher returns, on any call that is not `effProcessEvents` and not from the audio thread. That condition does not look at who holds the exclusion. A host call can arrive while another thread, probably the timer in the middle of a program change, holds `exclusionOwner`. The held-back calls would then be flushed while that thread's work is still going on. That holder already tells the host as it lets go. So I add one more condition: flush only when `exclusionOwner` is the default `std::thread::id()`. I prefer this to adding more locking around the flush, because the release path already delivers these calls, and the flush on the next free host call picks up anything left over. I still need to check that the release path only delivers when the releasing thread is a host thread, and never from the timer's thread.

The test sets up a host callback that counts two things. It counts every call made while `MacStandIn::onLayerThread()` is true, which probably marks the timer's own thread here. It also counts `audioMasterAutomate` and `audioMasterUpdateDisplay`. The test switches programs 0, 1, 0 and, after each switch, polls `effGetProgram` until the program takes effect, with a time limit. Polling also gives the host the calls on which held-back work is delivered. One final call after the last change flushes whatever is left.

The test must pin down two things. Some automate or display notification does arrive after the changes, so the host does get told. And no host callback at all happens on the timer's thread. The counters are static atomics, because the callback is a capture-less lambda, and they are reset at the start of the test.